In landscape, the notebook sheet test fixture fakes the screen with an unrotated 1024×748 root frame. Real screens rotate the root view with the interface orientation. The fixture should place and turn its root the same way a real screen does, so layout, popover and screenshot tests exercise the true landscape geometry. Saved screenshots should still come out upright.

Today the fixture builds its root View with a hard-coded frame: either QRectF(0, 20, 1024, 748) or QRectF(0, 20, 768, 1004), depending on `landscape`. It never sets an interface orientation on the window. In landscape, the sheet therefore lays out in a plain wide rectangle. The rotation that the app's window applies to a real root view is skipped, so coordinate conversions, like popover anchors, are checked against geometry the app never produces. I want the window put into an orientation (3 for landscape, 1 for portrait). The root should then get its frame, transform and bounds from the Window helpers for that orientation, rather than from duplicated constants.

Once the root is rotated, the rendered scene is rotated too. The fixture therefore needs a way to render and then undo the interface transform, so screenshots stay upright. Tests that saved `driver.renderScene` output should switch to that. Tests that "turn the screen" by setting the root's frame must set its bounds instead, because the frame of a transformed view is no longer a plain rectangle. The popover check that compared the popover's frame against the label's converted rect is fragile under rotation. It should pin the arrow direction, the anchor rect and the content size instead.